The screen saver menu window looks up its menus and items by name every time it needs them. It quietly skips any item it cannot find. When a declaration in the menu table is misspelled or missing, the window still opens, but an entry does nothing, or the language list stays empty, and no one notices. I want a missing or wrongly typed menu control to fail loudly while the window is being built. The window should also resolve its menus and language items once, the same way the manager and about windows now take their controls.

Right now FrmImages builds its controls from menuTable() into controls_ and then asks controls_.get<QAction>(name) again and again. It does this in connectItems, in the menu accessors settingsMenu, selectionMenu and languagesMenu, in languageItems, and in LoadLanguages. Each call is wrapped in an "if the item exists" check. menuOf returns null when the action is missing or has no submenu. LoadLanguages returns early if the menu or the item list is empty. So a bad name or a mismatched type just turns into a dead menu entry and never shows up as an error.

The other windows are moving to a ControlHandles object built from controls_ and the form. FrmManager and FrmAbout now call handles.take<T>(name) once in the constructor and keep the pointers as members. I'll do the same here, so all three windows behave alike. I'm inferring that take reports a missing or mistyped control rather than returning null, because the new code in the other windows calls straight through the result without checking it. I still need to read that header to confirm how it reports the problem.

In the constructor, right after BuildControls, I build the handles. Then I resolve the three menus into settingsMenu_, selectionMenu_ and languagesMenu_, and hand the same handles to connectItems. menuOf becomes a static helper that takes the handles and a name. If the action has no submenu, it calls controls.reject(name, kNoIndex, "QMenu", item). A declared menu holds items, so the builder should have made it a submenu, and a missing one points to a table bug worth reporting. The three public accessors turn into inline getters, so callers elsewhere keep the same signatures.

Language items need care. The table declares only Mnu_Language(0). LoadLanguages later adds more actions to the languages menu and records them in controls_. The old languageItems() scanned indices upward until a lookup failed. Instead, I keep a languageItems_ list. It is seeded with the taken item 0 in connectItems and grows by one each time LoadLanguages creates an item, before that item is connected. The early return for a missing menu or empty list goes away, because both are now guaranteed when construction finishes. The early return when the "available" setting is empty stays. If LoadLanguages runs again, it reuses items by index from languageItems_, just as it reused them from the scan before.

The connections in connectItems keep their current targets. That means the three Mnu_ImgBrowser items go to SelectionCommand(i), the web page items to OpenWebPage, and Mnu_Help and Mnu_About to Help and About. The only difference is that a missing control is no longer skipped. The header swaps its include for control_handles.h, changes the connectItems and menuOf signatures, and adds the four members. ControlList is probably still available through the new header, since controls_ keeps that type, but I'll check that it is.

Tests should check the following. The three menu getters return non-null menus. languageItems() starts as Mnu_Language(0) alone and, after LoadLanguages with several names, has one entry per name, in order. The items created later are named Mnu_Language(i) and are also reachable through controls(). Triggering each declared item still reaches its handler. A table with a renamed item, or a menu entry with no children, should trigger the handles' failure path instead of building a window that silently does nothing.